Saving the configuration file writes to disk on the UI thread, so a slow disk freezes pen input while a save runs. Saves should finish off the pen's path, none should be lost when the window closes, failures should still be reported, and a later load should read what was just saved.

Today PerformanceEngine::SaveConfigurations calls WriteFileSafely directly and shows the failure message at once. The window owns the engine, so every save blocks the thread that handles the pen. I want the engine to hand the bytes to a saver it is lent through UseFileSaver, defaulting to an immediate one so other users of the engine are unchanged. The window owns a BackgroundFileSaver that writes on its own thread and answers on the asking thread. Because the answer comes later, the failure report moves into the callback. That callback opens its own Call. LoadConfigurations calls WaitForSaves first, so a load right after a save reads the new file.

In the dialog I declare fileSaver_ next to pictureDecoder_, which is already declared after the engine and ahead of the controls. I still need to check that the saver outlives every caller that can still reach it. Its destructor must finish every queued write so that closing right after saving loses nothing, and the header comment must say so. The test should pin down several things: writes land in the order asked, a write to a missing folder answers false, the data is on disk after WaitForSaves, and the last of several saves queued just before destruction is the one on disk. Answers should arrive only on the asking thread.